When a fresh work sheet is cleared, the date field takes today's date from the wall clock, while every other date the program gives comes from its own clock. Under a faked clock in tests the two disagree. The work-sheet date should follow the program's clock, so dates stay consistent and tests can pin them.

Right now ClearWorkSheet in TDataInput fills Edit3 with QDate::currentDate() formatted as yyyy-MM-dd. That bypasses App().services->Now(), which the rest of the program reads and which the test fixture probably replaces with a fake clock. So the window-flow test has to compare against the real current date. That test can fail near midnight, and it cannot check that the sheet follows the program's clock at all. I'll set the field from DateToText(std::floor(App().services->Now())). Flooring drops the time-of-day part, so the field shows only the day, and DateToText probably uses the same formatting as other dates. With that, the QDate include in that file is probably no longer needed.

The WindowFlow test should compare Edit3 against DateToText(f.fake.clock) and include platform/Convert.h. That pins the start-of-program sheet to the fake clock rather than the host date. The related WorkFolder test tweak makes line-wrapping checks stand apart from the temp folder's path length. It is a separate change that goes along with this one.